The test that kills an import in a second process and checks that the next open takes the whole import back is timing-dependent. Today the child only pauses briefly at each element it reports, and the parent reads its output in short polls. On a loaded or slow machine the child can run on past the element where it should die, or even finish, before the kill lands. So the test does not reliably kill mid-import at the intended element. The kill should happen at exactly the chosen element, however fast or slow the machine is.

Right now `TellingProgress::setProgress` prints "ELEMENT <title>" and then sleeps 20 ms with `QThread::msleep`. In the parent, `importKilledAfter` polls `waitForReadyRead(100)`, counts the "ELEMENT " occurrences in what it has read, and leaves the loop once it has seen `killAfter` of them. If the child is still running, it kills it. The only thing holding the child near the chosen element is that 20 ms sleep. Between the moment the child writes the line and the moment the parent reads it and calls kill, the child keeps going. It may commit another page, get further than intended, or even finish. So "killed at element N" is really "killed somewhere at or after N", and sometimes "not killed at all".

I want to replace the sleep with a handshake. After telling an element, the child blocks on `std::getline(std::cin, ...)` until the parent answers. The parent keeps a count `answered`. Each time new output arrives it counts `told`. If `killAfter > 0` and `told >= killAfter`, it breaks out of the loop with the child parked at that element's read, and then kills it. Otherwise it writes one newline for each element not yet answered and waits for the bytes to go out. That makes the kill point deterministic. A longer sleep would only shrink the window, and it would slow every run.

Edge cases. For `killAfter == 0` the loop simply answers every element until the child exits, so the import runs to completion. The poll timeout goes up to 1000 ms, since waiting no longer costs the child any progress. The `killed` check after the loop stays as it is. If the child ends on its own before reaching `killAfter`, for example because there are fewer elements than that, the loop exits on state and `killed` is false, as before. I need `<string>` for `std::string`. The comments on the helper and on the lambda should describe the wait for the test's word instead of "taking a while".

What the test should pin down is unchanged: for each kill point, the next open takes the killed import back whole. Now the kill point is exact, so the reported element count should equal `killAfter` whenever a kill happens. Separately, the curl-based test helper now asserts that curl actually ended, so a hang shows up as a failure instead of silently returning empty output.